Opening a single status on its own page is not possible yet, because the router's page catalog has no entry for a status detail page. Users need to be able to navigate from a timeline to one post and its context, so the catalog must learn to build that page.

Right now registerApplicationPages registers an account page and a timeline page. For the timeline it pairs TimelinePageRequest with the QML at "timeline/TimelinePage.qml" and a factory that returns a TimelinePageObject built from the request and the PageContext. Any request for a status detail page therefore has nothing to resolve to. The router already has its pattern: catalog.registerPage with a request type, a screen path and a factory lambda. So I'm adding one more registration for StatusDetailPageRequest, pointing at "status/StatusDetailPage.qml" and returning a StatusDetailPageObject, plus the include from screens/status. This beats special-casing navigation elsewhere.

The page object and its QML live in other files and still need a check that the constructor takes (request, context) like the others. The sample timeline fixture probably also gains a way to report that it holds every status, with no further paging, so the detail screen can be previewed. A test should confirm that a StatusDetailPageRequest resolves to the status screen and builds a StatusDetailPageObject.